Opening a movie writer with a codec tag of 0 is not refused today, although the movies this writer makes are always coded. A zero tag should be rejected at open with the same -4 error as an unknown tag or a codec with no encoder, so a caller cannot end up with a movie nobody asked for.

Today CodecOfTag hands whatever tag it gets to av_codec_get_id, searching the container's tag table. Tag 0 probably means, to the container, frames stored unpacked, so the lookup can map it to a raw codec ID rather than AV_CODEC_ID_NONE. The open path then treats it as a real codec and does not fail, even though these movies are meant to always be coded. I could try to filter raw codec IDs after the lookup, but it is simpler and clearer to stop at the tag itself: in CodecOfTag, return AV_CODEC_ID_NONE when the tag is 0, before consulting any table. That way the path already used for unknown tags produces the error, and both containers get the same answer.

The test belongs in RefusesBadNamesCodecsAndSizes, next to the Indeo 3 and 'zzzz' cases. It should pin down that opening AVI with tag 0 returns -4. I will also widen the comment there so it says that having no tag counts as having no codec.